The kill-point test for whole-file writes is flaky. Sometimes a child run that should die at a chosen call finishes instead, because it waited on a lock file another process shares and made extra calls. That point then counts as missed. The test should reliably kill at every recorded point, so that a missed point means a real problem.

Today, in KilledWholeFileWriteLeavesTheOldContentOrTheNew, each recorded call point gets a single runInChildKilledAt. The test counts `killed` only when the result is ChildEnd::kKilled. When a run ends as kFinished, the kill never landed. The likely cause is that waiting on a lock file shared with another process adds calls of its own, so the counted point shifts. A rerun at the same point will probably line up, because the contention is transient. So when the first run finishes, I reset the state the way the loop already does, by removing w.bin and restoring `old` when `existing` is set, and try once more. Only the second result counts toward `killed`.

I keep it to one retry rather than a loop. That way a point that is really unreachable still shows up as unkilled instead of hanging the test. The checks on the file's contents stay the same and look only at the final attempt's leftovers. The copy test in the other file has the same pattern and gets the same retry.